When a rename moves local-only files to a path where the ignore rules no longer keep them local, storing them at the service can fail. Today the first failure is only logged, the walk stops, and the rename still reports success. A passing failure should be retried, and a failure that persists should reach the caller of the rename.

Right now store_made_tracked returns the plain list of what it stored. When a lookup through mutation::stored_now fails, it logs a warning and breaks out of the walk. Probably a failed send ends the walk the same way. The rename then hands that list to roads::take_new_roads and returns success. The caller never learns that some files stayed in the local-only tree. One hiccup at the service is also enough to stop everything.

I want each file tried up to three times, with the lookup repeated on every try. That way, if a reply is lost after the service already applied the operation, the next look finds the file there and sends a modify instead of a second create. A stored directory or link already sitting at that name is not a failure: it still shows in front, as before, and retrying would not change that. I can't return an LlResult of the list, because a failure part-way must not drop what was already stored. Those files still need take_new_roads. So the result carries both the stored entries and an optional error. KivoLL::rename then takes the error out, runs take_new_roads on the stored entries, and after that returns the error through mutation::fail. The move itself is already applied at the service, so it is not undone.

Tests should pin down three things. A single transient failure still ends with the file stored and the rename succeeding. A lost reply turns into a modify rather than a duplicate. A persistent failure makes the rename return an error while the earlier files still get their new roads and the rest stay local.